The help window is a process-wide singleton that outlives whatever made it and is only torn down by an application post-routine. Help should instead belong to the real services: one window serves the run, it is created on first request, and it goes away when the services are destroyed.

Right now HelpWindow::instance() keeps a static QPointer, creates the window on first call and registers qAddPostRoutine to delete it before the application goes. Ownership is hidden. A test that builds RealServices cannot see help leave with it. The help tests also share a window no one owns. I want the real help viewer to own the window. WindowHelpViewer will hold a QPointer<HelpWindow>, make a window lazily in a small window() helper, and delete it in its destructor. Because it is a QPointer, a window deleted from outside, for example with a modal window that took it in, just gets made again on the next request. HelpWindow gets a public constructor, and instance() and the file-static helpers go away.

The viewer now owns a raw window, so I delete its copy operations. Other places that call instance() need a look. I expect at least the help tests, which I'll give the same lazy QPointer holder. The test case I want is this: with a RealServices alive, no help window exists at first, showTopic and showContents together leave exactly one, and none are left once the services are gone. I'll also rename the old one-window test, since it now checks that a closed window shows again.